Toggling tracking on a search result, or resetting a city's customization, can misbehave or crash. The first settings change tells observers to rebuild their lists, and that rebuild can free the city being acted on. The remaining steps then read a stale identifier. Both operations should apply fully and consistently to the city the user picked.

Today `AppSettings::toggleTracking` takes a `const City&` and reads `city.id` several times. Once to test membership, then again after `setTrackedCityIDs` has run, for the manual order and the removals. `resetCustomization` does the same across `setCustomLabels` and `setCustomEmoji`. Those setters notify observers. A model such as `CityListModel` probably reacts by rebuilding its items, and `activate` passes `*item.city` straight from `m_items`. So the reference can dangle before the second setter reads `city.id`, and that is undefined behaviour.

The fix is to copy the identifier into a local `QString` at the start of each method and use only the copy afterwards. I could change the signatures to take a `City` by value, but a local copy keeps every caller's interface as it is. I'll still guard the caller: `CityListModel::activate` copies the `City` before calling, because the rebuild replaces the item. Other callers of these two methods should get a look for the same pattern. A test should toggle a result row through the model and check that both the tracked IDs and the manual order contain, then lose, the same ID. It should do the same for reset clearing both labels and emoji, ideally under a memory checker.